The helper stays resident for the whole session, but its benchmarks never measure what it costs once it has served a client and gone quiet. Nothing compares that idle footprint with the agents a desktop already runs, such as ssh-agent and gpg-agent. Nothing reports whether the archive and crypto libraries are still mapped. Nothing measures what a first signature check costs after the helper has released memory while idle. I want these numbers reported next to the existing memory and thread figures, so that changes to idle memory can be judged against familiar daemons and against any slowdown they cause.

Today this benchmark program measures the built helper's resident memory when idle, at the peak of a large run, and idle again afterwards. It also measures its threads during and after 64 runs, and its threads and memory after 10,000 connect, ping and close cycles. Every figure is resident memory or a thread count, and none of them describes the ordinary steady state: the helper after one client, with its pool idle. Resident memory alone also overstates what a process costs the machine, because shared library pages count in full.

The need comes from work around it. Elsewhere, zip unpacking now reaches libarchive through an on-demand library handle instead of linking it directly. The helper's pool idle action now pages out the OpenSSL code after releasing free memory. I want one benchmark that shows both effects, and a second that shows what the paging costs. For size I read Rss and Pss from /proc/<pid>/smaps_rollup and report both in MiB. Pss splits shared pages among the processes that map them, so it is the fairer figure. I also scan /proc/<pid>/maps for libarchive.so and libcrypto.so and report whether each appears.

A bare number says little across machines, so I compare against ssh-agent and gpg-agent started on the same machine, the way a session starts them. Both detach, so the capture helper runs them with standard error not captured; the detached daemon keeps that stream open. ssh-agent runs with -s and a socket in the helper's root, and its pid comes from SSH_AGENT_PID in its output. It answers one client via ssh-add -l and gets SIGTERM afterwards. gpg-agent gets its own homedir with owner-only permissions and is started with --daemon. Its pid comes from the "D " line of gpg-connect-agent's GETINFO pid, and KILLAGENT stops it. If an agent is missing under /usr/bin, or no pid can be parsed, that agent's counters are simply absent; the benchmark does not fail. For each agent present I report its Rss and Pss and the helper's ratios over them.

The idle measurement starts a helper, which the existing Helper struct already starts and pings. It then waits 3 seconds, which I intend to be past the pool's idle timeout. I should confirm that value still holds, or the numbers will reflect a busy pool. Both agents get a 300 ms pause after their client before being sampled.

Paging code out is not free, so BM_UnseenProgramAfterIdle measures the next check. It loads the bench signing identity and skips with an error if there is none. Each round makes two freshly signed copies of the bench client, so both are programs the helper has not checked. It waits 3 seconds, pings with the first copy after idle, then immediately with the second, while the code is resident. The times include starting the client, and a ping without output counts as -1. Over 7 rounds I take medians. If any round went unanswered the benchmark skips with an error, because a failed check would look fast. I report both medians and their ratio.

The build probably needs ZEFRA_BENCH_SIGNING_KEY, ZEFRA_BENCH_SIGNING_CHAIN and ZEFRA_BENCH_CLIENT defined for this target, and links to the codesign and process-capture code; that still needs a look. The benchmarks should pin down that libarchive is not mapped in an idle helper, and show the idle Pss against both agents. They should also show the after-idle ping cost as a ratio over the resident case, so paging out OpenSSL can be weighed against what it saves.